Each colour region of the quorvane window (key, keypress, mouseover, finished, wallpaper, game play, highlight, rainbow and the rest) is stored as a loose set of separate members: background sheet, border sheet, gradient colours, gradient type, stop, border width. The code that builds and applies these sheets has to know every name one by one, which makes it verbose and easy to get wrong. Each region's colour data should live together and be reached the same way for every region. The styling the user sees, and every stylesheet the tests expect, must stay exactly as it is now.

Today quorvane carries flat members such as keyBgSheet, keyBorderSheet, keyPressBgSheet, mouseoverBorderSheet, finishedBgSheet, wallpaperBgGradColor and wallpaperGradStop. buildRegionSheets reaches them through one member pointer per field (t.type, t.sheet, t.colour, t.radialColour, r.stop, r.borderWidth). The theme step tables also list a member pointer for each field of each region. Every region repeats the same shape under different names, and nothing ties a region's background to its own border, stop and width.

I am regrouping the data. Each region becomes a ColourRegion holding a bg and a border GradientTarget, plus the stop and borderWidth they share, and each GradientTarget holds its own colour, gradColour, radial variants, type and sheet. So keyBgSheet becomes keyColours.bg.sheet and finishedBgSheet becomes finishedColours.bg.sheet. buildRegionSheets then resolves one GradientTarget through t.of(*this) and reads its fields directly. The theme steps address a field with at(&Q::keyPressColours, &R::bg, &G::sheet). A flag, keepsType, replaces the old nullable type pointer. I could instead keep the flat names and only add grouping tables of member pointers beside them. That would leave two parallel descriptions of the same data, and the old names are the clutter I want gone.

This test file only reads and writes the sheet strings, so its update is mechanical. giveDistinctFragments sets each key, keypress, mouseover and finished sheet to a distinct rgb string, now through the nested fields. expectedWrites builds the expected preview sheets from those fields. The finished-cell check compares abcCellBackgrounds against abcCellRadiusPrefix plus the finished background sheet. None of the expected values should change. Only the path to each string does.

The order of concatenation matters. Each preview sheet is a radius prefix, then the bg sheet, then the border sheet: demoLetterCenterBG from keyPress, demoLetter1Bg from key, demoLetterRightBg from mouseover. The fragments are deliberately distinct, so if a region's bg and border were swapped, or the wrong region were read after the regrouping, the comparison would fail. That is the property I want to keep. The demo letters dem1, dem6 and dem2 take the drill-letter radius prefix, the finished bg sheet, finishedTextStyle and the fonts, and the finished abc cell backgrounds take the prefix plus the finished bg sheet alone. No border goes into either, and that must stay true.

Other code moves with this. restyleRegion copies the key bg and border sheets into rainbowColours and composes the preview, highlight and wallpaper sheets from the new fields. reshapeKeyFamilies, shapeKeyMapSample and shapeGameBoxes do the same, and the theme step tables need the at() form for every region field. I still need to check every remaining user of the old names, such as the colour dialogs, settings load and save, and any other tests, so that nothing still refers to a flat member.

The tests should show that every stylesheet write is unchanged. Each region's bg and border must still land in the right widget, in the same order. Regions that use only the background, such as finished cells and demo letters, must still leave the border out. When buildRegionSheets runs for a target without keepsType, the stored gradient type should stay as it was. Radial types should still pick the radial colours from the same GradientTarget.